The first time a form is shown in the Qt frontend there is a visible delay, because its window, fonts, styles and layouts are all built at load time. I want a program to be able to build a form's window ahead of time, hidden, while it is idle anyway, without running any of the form's events. I also want a way to defer work until the user actually sees the window drawn, so first display feels instant.

Right now QtBackend overrides Attach, AttachControl, RunModal, EndModal, PopupMenu and DoEvents. Attach runs when the form loads, before its Load event, so all window construction and the first paint's setup of fonts, styles and layouts happens at show time. The model side is adding a way to attach a form before it loads, plus a virtual hook for running a task once the form has been drawn. The QtBackend header has to declare overrides for both hooks.

For Prepare I want more than the base default, which only attaches. That gives the window but not the warmed-up first paint, so I attach and then have the FormPeer draw once off screen. WhenDrawn passes the task on to the FormPeer, and the peer drops it when it goes away. Both hooks have to allow for a form that has no FormPeer and then make no peer call. A prepared form is not loaded yet, so its peers must not call into the model: input gets dropped and timers stay stopped until Load. Tests should check that Prepare runs no events, that Load afterwards fires Load exactly once, that timers only start after the load, and that a WhenDrawn task is dropped when the form unloads first.